A platform request made through the URL connection wrapper gathers its whole reply body, however long it runs. Such a reply should have a fixed upper size, and going over it should fail the same way a lost connection does. This keeps a bad or runaway server from filling memory.

Today MyUrlConnection::createConnection hands the caller's request to pf::HttpConnection::start unchanged. The connection then keeps appending reply data until the exchange ends, so nothing bounds how much it holds for its delegate. The other HTTP users in the project (the note stores, the OAuth exchanges, the more-apps list) each get their own cap, so this wrapper should get one too. I am setting it at 2 MiB as a class constant, kMaxReplyBytes, and documenting it in the header so platforms know the limit.

The simplest place to enforce it is the request itself. The request is const, so I copy it, call setMaximumBodyLength on the copy, and start the connection with that. Counting bytes in the delegate callbacks would only duplicate what the HTTP layer already offers. The caller's request stays untouched. A test should check that a reply of exactly the limit still arrives. It should also check that a longer reply reaches the delegate as the same failure a dropped connection gives, not as a truncated body.